The simulated board's macvlan VLAN code reports rtnetlink and base-interface failures with bare perror, so these messages skip the application logger. The rest of the program is moving to it. Route these errors through the logger with a subsystem tag, keeping the same wording and stderr output.

Today the macvlan code calls perror("macvlan base") when if_nametoindex returns 0 for the base interface. The netlink reply check sets errno from the kernel's error and then calls perror(what). Both print to stderr with no category, so they can't be filtered or routed like the converted messages elsewhere. I'll use LOGF_ERROR with the "sim" tag, matching the simulated USB host, and kLogStderr so the output still goes to stderr. The text stays "<what>: <strerror(errno)>", which is what perror printed.

strerror(errno) is evaluated as an argument before the logging call runs, so the logger can't overwrite errno first. In the netlink path errno is assigned from err just before, which preserves the kernel's code. I need to include applog.h, and probably check that <cstring> and <cerrno> are pulled in for std::strerror and errno. A test should give a nonexistent base name and expect creation to fail and log "macvlan base: ..." under "sim". A rejected request should produce "<what>: <strerror>".